Fitting in the browser does not yet treat a data file the way the console does. When the model options name covariates, groups or an ID but no columns, the console takes the column names from the file's header line; the browser judges the options before any data is read, so it cannot use the header. A file the console would fit can therefore be turned away or read differently here. The browser should match the console: take the columns from the header, keep the data check's warnings, refuse an empty file, and explain a refused file in the console's words and order.

Today `ldsgen_fit_begin` does all the judging at once. It sets the model options, calls `ldsgen::judge` with `Given::kFields`, and, if nothing is wrong, builds the `FitProblem` and `CaseReader` straight away. Then `ldsgen_fit_text` runs `check_data` on the first block only to catch misreads and record the header. So the options are judged before a single byte of the file has been seen. When covariates, groups or an ID are named and `variant.columns` is empty, the header can't help, and the request is judged without the columns the header would give it. The console judges with those columns, so the two disagree.

My plan is to keep the request in `g_fitting` and put off judging until the first block arrives whenever the header is meant to name the columns. That is the case when columns are empty and at least one of covariates, groups or id is set. In `ldsgen_fit_begin` I still set the options and still judge the plain case at once, so a caller keeps getting its problem early. In the header case, only the option-setting problem can come back there. I reset `g_fitting` at the start rather than after judging, because the request now lives in it. I reset it again on a problem so nothing half-made is left. The other route would be to have the caller read the header and pass the columns in. But the core already has `check_data` and `propose_columns` for this, and using them keeps the browser on the console's path.

The first-block work is enough that I want it in its own helper in an anonymous namespace. The helper first refuses a block that holds nothing but spaces, tabs, line ends and commas, with "the data file holds no values". Next it judges the request. If the header names columns, it runs `check_data` on the judged model, appends the proposed column names to `request.variant.columns`, and judges again. If the file turns out to have no header, the first verdict stands. It probably refuses for lack of columns, which is what the console would say too.

Once the verdict holds, I run `check_data` again with the final model and occasions. That second run is needed because the proposed columns change the model being checked. From it I take the header names and keep `sample.warnings` so `ldsgen_fit_end` can put them ahead of the fit's own warnings. If the sample is misread, the refusal follows the console's order: the reasons, then each warning prefixed "warning: ", then the column advice. The whole list goes after "the file would be read wrongly", with ": " before the first item and "; " between the rest. Only after all that do I build the problem and the reader.

Around it, `ldsgen_fit_text` can no longer gate on `cases` before the first block, since `cases` now comes later. The guard on the first call is whether a request was set: `request.occasions` is empty after a reset, so a failed or missing begin returns 0. After the first block, a missing reader returns 0. In `ldsgen_fit_end` the refusal has to be checked before the missing reader. Otherwise every refused file would report "no fit was begun", since a refused file never gets a reader now.

Tests should cover several cases. First, a file with a header and options naming covariates but no columns should fit with columns taken from the header, where it was refused before. Without a header, the same options should still be refused. When columns are named, the problem should still come back from `ldsgen_fit_begin`. A blank first block should give "the data file holds no values". A misread file should give the prefixed message in the console's order. The check's warnings should appear in the output before the fit's. Calling text or end without a successful begin should still return 0 and "no fit was begun".